The component palette lists the exception, application and dataset log monitors, but the file log and registry log monitors are still missing. They show up only as placeholder comments. Both should appear on the palette so that users can drop them onto forms like the other log monitors.

PaletteClasses builds a static array of TClass pointers and reports its size through count. Three monitor entries, TQZFileLog, TQZNTEventLog and TQZRegistryLog, are only comments in that array. I'm enabling the file log and the registry log. To do that I include monitors/LogFile.h and monitors/LogRegistry.h and add their StaticClass() entries in the slots the comments already hold. That keeps the palette order the same as the intended layout. The NT event log stays a comment, since it probably has no backing here yet. Because count comes from std::size(classes), it updates without any separate edit.

These monitors probably depend on the inotify wrappers, which now retry on EINTR, and on the new SignalAll for raising events together. I still need to check whether the palette asserts anything about count or order. A test should check that the palette contains both classes exactly once, at their positions between TQZDatasetLog and TQZLCheckProcessor.